The kivparser command-line tool mixes naming styles for the same kinds of things. Exit codes are spelled like kExitOk, the report format is a scoped enum like ReportFormat::Text, file-local constants are SCREAMING_CASE, and member fields carry a trailing underscore. The tool's sources should follow one consistent convention so they read uniformly. Commands must behave exactly as they do today.

Today CheckCommand::run compares printer.format() against ReportFormat::Text to decide whether to print the per-file parsing message. It labels standard input with a namespace-local STDIN_NAME, "<stdin>", and returns kExitFailure or kExitOk depending on whether any errors were counted. The same kExit* constants and ReportFormat values show up in Tool, DumpCommand, RolesCommand, IconCommand and StylesheetCommand. DumpCommand and Tool also keep underscore-suffixed members such as printer_, json_ and commands_. I want the whole tool on one convention: shared exit codes and format values as TOOL_EXIT_OK, TOOL_EXIT_FAILURE, TOOL_EXIT_USAGE and FORMAT_TEXT/FORMAT_JSON, file-local constants in camelCase (stdinName), and members without the suffix.

This is a rename only. The exit statuses, the "<stdin>" label and the total line must stay the same. The header that defines the exit codes and format values needs updating too, and so do the member declarations. I should grep for every remaining old spelling, and DumpCommand's all_ and parts_ become allKinds and partCount. Dropping the suffix can make a member collide with a local or a parameter, so I need to watch for shadowing. A test should check that exit statuses and output stay unchanged for check on a clean file, a file with errors, and "-".